The comment on the cut-short route search only promises that TraceRoute to a target matches a full search. SendToCarrier, though, needs to compare the targets' costs to pick a carrier. The documented contract should also guarantee each target's cost, so that callers can rely on it.

The header comment on ComputeRouteTo says the simulation's search stops once every target's cost is final. From that it promises only that TraceRoute to a target gives the full search's route, and warns that other cells may read dearer or unreached. I now want SendToCarrier to switch from ComputeArea to ComputeRoutesTo under fast searches and read GetCellCost at each carrier's hex. That reading is only sound if a target's cost is part of the contract. It should be, since the search stops exactly when those costs are final. So I am widening the sentence to cover the target's cost as well as its trace. I am keeping the warning about non-target cells and the note that other instances, and the simulation's with cutting short off, search in full.

The matching comment on StepContext::ComputeRoutesTo needs the same widening. The property test that compares cut-short and full searches should pin this down. For a single target and for every on-map target, it should assert GetCellCost equality alongside the traced route.